Format detection by content misidentifies files as ENVI or EHdr when they merely have a label file beside them, even if the file itself is clearly something else (say a GeoTIFF or a JPEG sharing a base name with a .hdr). Only files that plausibly hold raw pixels should be judged by a neighbouring label.

Right now ImageFormatOfContent, after checking the ASCII grid keywords, asks LabelOf(path) for a label beside any path, and uses it only if the path doesn't itself end in ".hdr". If that label starts with "envi" or mentions both ncols and nrows, the file is called ENVI or EHdr. So a .tif or .png that happens to sit next to a same-named .hdr gets the wrong format, because the label test ignores what the file itself is. The only guard is the .hdr exclusion, which stops a label from being read as its own data.

I want the label test to apply only to files whose extension suggests headerless pixels: no extension, .dat, .bin, .raw, .img, .bil, .bip, .bsq. I take the extension from the lowercased path, and treat a dot that comes before the last slash as no extension, so a dotted directory doesn't fool it. Checking against a short list of allowed extensions is simpler than trying to exclude every other format, and it still covers .hdr, which is not in the list. Tests should show that a .tif beside an ENVI label is not reported as ENVI, that .bil and extensionless files beside labels still are, and that a path like "dir.v2/file" counts as having no extension.